During a batch run the main window shows no progress, and there is no way to stop the run partway. A long run on many files therefore gives no feedback, and the only way out is to wait for it to finish. I want a progress bar at the foot of the window and a stop button that is enabled only while a run is going on. Stopping should leave files already processed in their processed state and not save the file in progress. Closing the window should also end a run cleanly at its next safe point.

Three more things are wanted. The window should remember its state between two starts, except when it runs from a script, so that script runs stay repeatable. Files and folders dropped onto the window should be accepted. The window should also tear down cleanly.

Right now TForm1's layout is only Splitter1 inside a root QVBoxLayout. Nothing reports on a batch run, and the host has no means of asking the engine to stop. The constructor takes only a Dialogs reference and a TimerMode. It builds the layout, connects handlers, runs FormCreate and updates the undo button, so every start is identical, with no saved geometry and no drag-and-drop.

For progress, I add a separate row built by a new BuildRunRow method. It holds a QProgressBar that stretches and a "停止处理" button that starts disabled. I hand both widgets to WindowHost through SetRunControls, so the host owns the run state (RunBegins, RunAt, RunEnds, StopRequested) and enables the button only while a run goes on. The form just wires the button's clicked signal to host_.RequestStop(). Keeping the logic in the host, rather than in the form, means the engine talks to a single platform::Host interface, and script runs can use StopAfter. The splitter gets stretch factor 1 so the new row stays compact at the bottom.

Saved settings cannot be unconditional, because RunScript builds a TForm1 and expects the same behaviour every time. So I add a SettingsFile enum, defaulting to Used. The script path passes Ignored. RestoreWindowSettings runs after FormCreate, so restored values override the defaults it sets. closeEvent saves only in the Used case, and it also requests a stop so a run doesn't outlive the window. AcceptDrops is called before FormCreate. The dropped-path handling lives in its own file and reuses the add-files path through AddFileRows.

The destructor needs real care. With a defaulted destructor, the members, including the file list, are destroyed before QWidget's destructor runs. QWidget's destructor then hides the grid, and hiding a shown grid asks its model for headers that refer to data already gone. Calling hide() in ~TForm1 while files_ is still alive avoids this. The reason goes in a comment next to it, because the line looks redundant otherwise.

Tests should cover the following. A form built with SettingsFile::Ignored neither reads nor writes settings. The stop button is disabled outside a run. StopAfter(n) stops after n files, leaves those files processed, and does not save the file in progress. Closing the form during a run requests a stop. Destroying a shown form does not touch a freed model. Progress text reflects the file being processed.